The backend cannot tell the program where on screen a window may go. Restored or newly placed windows can therefore land off-screen after a monitor is unplugged, or sit under panels and docks. The program needs each monitor's usable area, with the primary monitor first.

Today the Backend interface can read and set a window's Geometry by label, but it has no way to report the monitors. So the program cannot check whether a saved position still fits on a screen that is present now. I am adding a pure virtual query to Backend that returns one work area per monitor, in Geometry's coordinates, with the primary monitor first. Putting the primary first lets callers treat the first entry as the default place. I use the GDK workarea rather than the full monitor geometry so that panels and docks are already excluded.

On GTK I use the default display. If it is null I return an empty list. I add the primary monitor, if there is one, and then every other monitor in index order, skipping the primary so it does not appear twice. If there is no primary, the list is simply in index order. HeadlessBackend needs an override too. I give it a configurable list that defaults to one 1920×1080 area, so tests can exercise off-screen and multi-monitor cases. Tests should pin down that the headless backend returns exactly what its options hold. Any code that later clamps geometry against these areas also has to cope with an empty list.